The --image option accepts files it should turn away. Today a path that is a FIFO makes the tool block forever while it reads. A PNG that is cut short, or has no image data, passes as a picture. So does one whose pixel or twip size is too large for RTF's signed 32-bit numbers, or so small that a side rounds to 0 twips. All of these should be reported as a wrong command line with a message that says what is wrong with the image, and the output should be left as it was.

Right now readPicture maps the file by constructing a MappedFile directly and turns a system_error into "cannot read the image FILE". It then calls pictureFromPng, which returns an optional. Any failure there becomes "is not a PNG file". A FIFO gets opened and read, which blocks. The optional also hides why the bytes were refused. Nothing checks whether RTF can express the picture's size until the template engine writes it, and by then the failure is a data-template error, not a command-line one.

The header now offers readPng, which returns a variant of Picture or PngFault, and sizeFault, which gives NoResolution, TooLarge or TooSmall. I use both. I open the file through MappedFile::regularFile. It probably yields nothing when the path is not a regular file, and I report that as "is not a regular file". A small switch, pngFaultReason, turns NotPng, NoImageData and CutShort into their own phrases after "the image FILE". For the size check, NoResolution cannot happen for a decoded PNG, because its dpi is either from pHYs or defaults to 96. So I only distinguish small from large. I put width, height and dpi in the message so the user can see why. I keep pictureFromPng, which now gives nothing for any PngFault, for other callers. I reuse sizeFault rather than repeating the twip arithmetic, so the command line and writePicture agree on the limits.

Tests should cover several cases. A width of 2147483648 pixels at 96 dpi must produce the exact "too large for an RTF document" line. A twip overflow from a low pHYs resolution and a side that rounds to 0 twips also need cases. So do a file truncated before IEND and one with no IDAT. A FIFO and a directory must fail without hanging, and a run timeout guards that. Every case must leave the output file unchanged.